The test that checks a frame never waits for the network depends on wall-clock timing. The host replies after 400 ms, and the test then counts frames and checks that none took more than 100 ms. On a loaded machine it can fail even though the loader behaves correctly. The test should prove that frames keep running while a reply is outstanding, without depending on how fast the machine is.

The test starts a LoopbackServer that delays its reply by 400 ms. It pumps frames with runFramesUntil, times each broadcastEnterFrame, and expects more than 20 frames and no frame longer than 100 ms. Both assertions measure scheduling, not behaviour. A slow or busy runner can stretch a frame past 100 ms, or fit fewer frames into the delay, and the loader is not at fault in either case. The fix is to let the test decide when the network answers.

The server is getting hold() and release(), so the test can hold the reply and wait until the server has recorded the request. Then it runs a fixed 20 frames and expects that no end event has come. If a frame blocked on the reply, it could not return while the reply is held. The server sends a held reply anyway after HOLD_LIMIT_MS, so a blocking loader makes the test fail instead of hang. After release(), the test still pins the final "complete" event and the data "late". I am rewriting the version-check app test the same way. Tightening the 100 ms bound would only move the flakiness, so I am not doing that.